The colour adjustment tests only exercise small pictures. Nothing checks the case where the work on a picture is split into ranges processed separately, or where colours repeat so that per-range memory of recent colours comes into play. A bug at range boundaries or in that remembered-colour path could go unnoticed. I want a test showing that YSH and the CMYK round trip on such a picture still match the reference exactly.

The existing colour tests, including the random YSH one, compare ApplyColourAdjust against the ref implementations on pictures of assorted sizes. As far as the visible test goes, none of them is big enough to be split into ranges, and random bytes almost never repeat a colour. So two paths are unpinned: the split into ranges itself, and each range remembering recently seen colours and reusing their results. The other test files are getting matching banded-picture tests, and they use proc_test::kBandedWidth and kBandedHeight as the size that is known to split. I'll use the same constants here so the tests agree on what "large enough" means.

To make colours repeat, I'll fill a palette of 300 random four-byte colours and then copy a randomly chosen entry into each pixel with memcpy. That gives plenty of hits on recent colours, and the palette is still varied enough to exercise the arithmetic. The seed is fixed, 46, so any failure can be reproduced. I'll pick off-centre YSH settings of 137, 61 and 250, then loop over kColourModeYsh and kColourModeCmyk. Each mode starts from a fresh copy of the picture, with ref::Ysh or ref::CmykRoundTrip computing the expected result. The check is that ref::DescribeDifferences comes back empty, with the mode in the failure message.

I need to add includes for array, cstring and vector. Production code probably doesn't need to change. This test only pins the existing behaviour.